Appending rows while reading an ADIF file is slower than it needs to be. Every short cell is copied with a copy that depends on its length, even though the reader's buffer could simply be read past the end of each value. Loading large logs should be faster. The grid test should keep checking that rows appended this way match the reference exactly.

Today GridStore::appendRow copies each cell shorter than 0x80 bytes through copyShort with its exact length. The parser's values almost all sit inside its own buffer, and every byte of that buffer may be read, so a fixed 16-byte copy with no branch on length is possible. I'm adding an overload that takes a `readable` view. The old two-argument form forwards an empty view to it, so other callers keep their behaviour. A cell qualifies only if it is at most 16 bytes long, starts within `readable` no later than 16 bytes before its end, and the block has at least 16 spare bytes to take the overrun. A single unsigned subtraction against `low` does the range check. Cells from elsewhere fall back to the old path, and so does any case where the readable view or the block is too small.

The test has to exercise exactly these edges. For half the random rows, I pack the cells back to back into one heap buffer sized to their total, with no slack, and point the views into it. The last cell then ends where the allocation ends. A read 16 bytes past a late cell must be refused by the range check, and sanitizers should catch any overrun. Empty rows, zero-length cells and rows shorter than 16 bytes in total, where `readable` is too small to qualify, all arise from the random sizes. Appended rows have to read back identical to the reference model. Inserted rows still go through insertRow, which takes no buffer.